When the command-line tool runs, library message boxes it cannot display, such as a driver's "Error Opening COM1", are written straight to stderr. That text cuts into the terminal drawing and does not name the module it belongs to. Such messages should appear as lines on the console of the module whose thread raised them, as traced frames already do.

Today the per-thread module console lives privately in the trace printer's file. There is a thread_local moduleConsole, set by ModuleConsoleScope, and the frame observer picks moduleConsole or else the process console. The headless messageBox in the platform layer knows nothing of this. Without a widget plugin it prints "title: text" to stderr, which bypasses Console entirely. To route boxes the same way, I want the thread-to-console lookup owned by the console code. ModuleConsoleScope moves into the console header next to a ConsoleOfThisThread(process) helper. The trace printer then calls that helper instead of reading the variable itself. I don't want to duplicate the thread_local in a second place.

The platform layer gets an atomic fallback writer. An RAII MessageBoxRoute in main installs it and clears it when main ends. The fallback goes through a global process-console pointer. Without a route, stderr output stays as before. A test should check that the fallback receives title and text, that stderr stays empty, and that the default answer comes back. It should also check that clearing the fallback restores the stderr line.